When the send dialog stores a reader's plain number list, the run always ends with a plain "done" notice, even when the reader's "needs writing" mark could not be cleared and stays set. The operator then believes the reader is up to date when it is not. When the mark is kept, the dialog should say so in the status line and in the final notice, and that notice should be shown as an error so it is not overlooked.

Today OnSend calls CPlainListStore::Store with the database, the reader ID and the numbers, and switches on the Result. Anything other than Stored returns early. Stored always ends with a CShowMessage holding only the done text. The fetch-all and write-all paths in CLeserDlg are getting the same treatment: their store or job reports whether the mark was kept, and the notice gains a "write again" line. The store probably keeps the mark when what it wrote does not match what the reader would receive, but that logic lives in the store and still needs a look.

I'll pass a Counts out-parameter to Store and read its markKept. The alternative is a new Result value, but that would push the case through the switch and the early return, while the data is in fact stored. When markKept is set, I set the status to text 363, append that same text to the done text after a newline, and show the notice as CShowMessage::Error. Otherwise the notice is the plain done text as CShowMessage::Done. A test should check that a kept mark produces the error notice with both lines, and that a cleared mark still gives the plain done notice.